The adapter-image unit test and the flash page's Auto. tests both check the limited-quantity fields of the stand-alone block, so that behaviour is tested in two places. The unit test's comment also no longer says correctly which cases the page covers. I want the unit table to keep only what the page does not already cover, with a comment that lists exactly what the page's Auto. tests check. This keeps the suite shorter without losing any coverage.

Today the BlockFieldsAndLength table has a "whole flash, mode 1" case, two limit cases and the serial cases. The first limit case, "limit keeps 16 bits", sets limitEnable with limitQuantity 70000 and expects 0x70, 0x11 at 0x10100. The second, "limit off ignores quantity", sets a quantity of 500 without enabling the limit and expects only the header and a zero at 0x10103. The comment says the page's Auto. test covers only a plain image and serial numbers in EEPROM. Going through the real Auto. flow, the page tests are the better place for the limited quantity, because they check the bytes the adapter actually holds. So I drop both limit cases here and rewrite the comment to say that the page's Auto. tests cover a plain image, the limited quantity and serial numbers in EEPROM.

Before I drop them, I need to confirm in the page tests that something still pins both limit behaviours. One is that only the low 16 bits of the quantity reach the block. The other is that a quantity with the limit disabled leaves those bytes alone. If either is missing there, I add it on the page side. The mode-1 whole-flash case and the serial-address cases stay in this table, since the page tests don't exercise them.